The consistency run (UTLCONS) and the export to the KWT mark the programming they check, yet today they sit in the read-only role. A person who only reads cannot properly run them. Role grants should match what each tool actually writes.

Today the read-only role, PQX_LEITURA, lists UTLCONS and ORCKWT among its items, alongside the national/local values consistency check. These items write, though. The consistency marks the programming it checks, and the KWT export runs that consistency as well. So UTLCONS and ORCKWT belong with PQX_PROGRAMACAO, which also needs insert and update on S_ETAPA. The national/local values check completes the local table, so it moves to PQX_VALORES. Separately, PQX_ENTRADA gains read on the reference-tables marker, because every cache over those tables reads it.

In the papéis test, the case that grants the UTL module plus UTLCONS currently expects PQX_LEITURA. It must now expect PQX_PROGRAMACAO. I don't want the test to lose sight of the read-only role, so I add a case that names REL/ESP, which should still resolve to PQX_LEITURA through RELESP. The other cases stay as they are, including the HLPCONUPS row that reaches nothing.